In passOne, the two loops over a stretch (one before samples start leaving the sliding sums, one after) each carry their own copy of the same three-step magnitude update: take |x|, add it to absoluteSum, fold it into largest. The copies can drift apart when one is edited and the other is not. The |x| bookkeeping should be written once and shared by both loops, with results unchanged.

At present both loops in passOne compute magnitude(value) for each lane pair p, add it to chains[p].absoluteSum, and fold it into chains[p].largest with largerOf. The only real difference between the loops is the sliding-sum step. Samples before firstEntering call sums.add(value). From firstEntering on they call sums.slide with the sample w positions earlier. Because the magnitude lines are copied, a change to how |x| is tracked must be made twice. I'll move those lines into a small inline helper that takes a PassOneChains by reference and the LanePair value. Each loop then calls it and keeps its own sums call. I'm not folding the sums step into the helper or merging the loops, because the add/slide split at firstEntering is exactly the part that differs.

The operations stay the same and run in the same order for each p: absoluteSum before largest, then the sums update. So the numbers should not change, even with floating-point addition. A test should run passOne on a stretch where from is before firstEntering and to is after it. It should check that absoluteSum, largest and the sums match the current outputs exactly. It should also cover an empty first range, where from equals firstEntering.